Pictures rated as rejected (-1) in their XMP sidecars still count in every table and answer. Users who cull in another tool want a way to leave rejects out, with ratings read from the sidecars. They also want the summary to say how many pictures were left out.

Today AnalysisSession::run hands the EntryReader the file list and the walked folders, then calls configure with the request. The walk's FileListing now collects the XMP sidecars, but nothing passes them on, so the reader can only take ratings from the pictures themselves. The reader needs the sidecar map from the listing, and I give it through a setter next to setWalkedFolders, before configure. I keep configure for the request fields only. The reader itself takes excludeRejected from the request in configure and turns counted pictures with a negative rating into Rejected.

summary() passes only pairsOnce, the date-range flag and the locale to outcomes.summary, so a run that left rejects out would not say so. I pass lastRequest.excludeRejected as well, which means the summary signature has to change too, and its other callers probably need a look. A test should pin down that a reject rated only in a sidecar is left out when the request asks for it and still counted when it does not, and that the summary mentions the rejects only when they are excluded.